When the Q40 module answers a UART exchange only after the card has stopped waiting, that late answer stays on the line. The card's next exchange then reads the stale answer in place of its own, and every answer after that is one behind. A late success can hide a real refusal that follows it. This affects register reads, register writes and flash (SPI) transfers alike. Each exchange should take only the answer to its own request, so that a refusal after a late answer is reported as a refusal, with no off-by-one drift.

Each card-side exchange (Q40_UART_ReadReg, Q40_UART_Write, Q40_SPI_Data_Transfer) sends a request and waits a bounded time for a fixed-size reply. A read reply is three bytes, a status and a 16-bit value. A write or flash reply is one byte. When the wait runs out the card returns its "no answer" reading, which is 0 for a read, 0xFE for a write and 0 for a transfer. Nothing in the reply identifies which request it belongs to. So if the module's bytes arrive after that point, they are probably still sitting in the receive buffer when the next request goes out, and the next read consumes them as if they were fresh. I still need to confirm this in the driver, but it fits the symptom of every answer landing one exchange late.

Since replies carry no sequence tag, I can't match an answer to its request by content. A longer timeout only makes the window smaller and doesn't close it. Draining the line right after a timeout doesn't work either, because the late bytes by definition come later than that. The dependable point is the start of each exchange. Before writing a request, the card discards whatever it holds unread. Then anything it reads belongs to this request or to nothing. This has to go into all three exchange paths, or into a shared send helper if there is one. The current answer can't be thrown away this way, because the discard happens before the request is sent.

The fake module ScriptedQ40 replies immediately from handle(), so it can't produce this case yet. I'll let it hold back its next reply (answerNextLate) and send it when the test chooses (sendLateAnswer). The flash reply is hard-wired to 0xE0 today, and I'll make it settable through setSpiAnswer so a transfer can be refused. There is a race to guard against. If the test starts the next exchange before the late bytes reach the card's side, the stale-data case is never exercised and the test passes for the wrong reason. So I'll check the slave side with FIONREAD until exactly the late reply's length is unread. A small waitFor helper polls with a generous deadline that only a hung peer would hit.

The test goes through the three kinds in a table. For each, the first request is answered late with success. Then the module switches to refusing: read status 0x10, write answer 0x55 (read by the card as 0xFF), flash answer 0x0E. The card must report the refusal for the second request. The two reads use different registers, holding 0x1111 and 0x2222, so a stale read is also visible in the value. The refused read is expected as 0x10 in the status with 0x2222 as the value.

There is one kind of flakiness to handle. On a loaded machine, the module's prompt answer to the second request can also miss the card's wait. The card then reads silence, which is neither the stale success nor the refusal, so that try tells me nothing. I'll retry it on a fresh line, up to five times, and fail only if no try ever gets judged.

The test needs to pin down three things. The first exchange really times out. The late bytes are really pending on the card's side. And the second exchange's result equals the refusal, not the earlier success. Existing behaviour, such as the error-line marking after repeated failed reads, should stay as it is.